Two callers each keep their own copy of the check that turns a dictionary lookup by EUC code into "no kanji" when the code falls between two kanji and its record holds no code: a command-line tool and the kanji window, whose detail window reuses it. Each copy can drift from the others. The dictionary itself should answer "is there a real kanji at this code", so every caller gets the same result.

Today `GetKanjiFromEuc` returns a record for any position inside the dictionary's index range. Positions between two kanji also get a record, but its `mu16_Info[ke_Info_EU]` is 0. Callers want null in that case too. So the tool has a private `FindKanji`, and `CObjWndKanji` has a static `GetRecord`, which `CObjWndKanjiDetail` borrows. The two hold the same two-line test. The cause is that the dictionary has no lookup that knows about gap records. I'll add one next to `GetKanjiFromEuc` as a const member. It will return the same non-const `SKanjiData*` and keep the null check for out-of-range codes. Then I'll delete both helpers along with `GetRecord`'s declaration and point their callers at it.

I'm leaving `GetKanjiFromEuc` unchanged, because the test suite inspects gap records through it. The header comment should say how the two lookups differ. A test should pin down three things: a gap code gives null, the real last kanji comes back as the same pointer, and a code just past the range gives null.